Several source files no longer match the project's formatting rules. There are lines past the column limit, one-line function bodies, and trailing comments that are not aligned. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behavior must not change.

This file's `methodOf` is written with its whole body on one line. The `dataStart` computation in `readZip` breaks after the `=` and leaves a long continuation line. The formatter would lay both out differently. The same drift shows up in the zip tests, the package tests, the `Stats` comments in `VexaFiles`, and `LayersPanel`: long calls and initializer lists sit on single lines, comment columns are misaligned, and an if's body is compressed onto the line of its condition. I'm applying the formatter's output as it is rather than choosing the wrapping by hand. That keeps every file consistent with the configured style and means the next formatter run is a no-op.

Only whitespace and line breaks change here. `methodOf` still returns 0 for Stored and 8 otherwise. The `dataStart` sum keeps the same operands, so the check against `bytes.size()` and `compressedSize` is unaffected. No new tests are needed. The existing zip and package tests, including the unzip round trips, should pass unchanged, and a formatter dry run should report no differences.